Reading a file with a size limit still pulls in up to a full read buffer beyond the limit before noticing the file is too big. The settings archive loader wants to read its fixed-size archive with a tight limit and treat a longer file as damaged. Reading should stop at most one byte past the limit, however large the file, so oversized or growing files cost nothing extra.

Today ReadFileBytes loops on ::read into a 64 KiB stack buffer, always asking for sizeof buf, appending what arrives and only then checking data against maxBytes. With a small limit, one call can take in tens of kilobytes the caller will never use. The cfgarchive loader is about to pass kCfgArchiveSize instead of kNoSizeLimit. On failure it probably gets EFBIG and then stats the file for its real size. So the read itself only needs to prove the file is longer, and one extra byte does that.

I keep the loop and its after-append limit check, but shrink each request to min(sizeof buf, maxBytes + 1 - data.size()). The subtraction depends on the existing check ending the loop once data passes maxBytes, so data.size() never exceeds maxBytes + 1 when this runs; I should confirm that. maxBytes + 1 overflows when maxBytes is kNoSizeLimit (probably SIZE_MAX), so at or near that value I keep the full buffer. The comment about a file growing during the read still applies, since the cap holds whatever the file does. I also need std::min and <algorithm>, and I'll reflow the ReadFileBytes and ReadTextFile signatures. Tests should cover: a file far larger than a small limit fails with exactly maxBytes + 1 bytes read; a file exactly at the limit succeeds; a limit of zero; and unlimited reads still return whole multi-buffer files.